Several asynchronous test checks wait only for the test framework's default polling timeout. On slow or loaded machines they can fail even though the code under test is correct. Every such wait should use one project-wide bound, so the tests stop flaking under load and the limit can be tuned in one place.

In the plate test, the check that the reduction learns its plate uses QTRY_COMPARE. That macro polls with Qt's built-in default timeout, and nothing here can tune it. The reduction picks up its plate through deferred, event-loop work, so the time this takes depends on the machine. A short fixed default leaves the test exposed to spurious failures. The same pattern shows up across many suites: ostrel context, workflow items, evaluation, readout machine, samples table, automatic export and simulator. The fix should be uniform, not per-test. Those files change in the same way.

I'll switch to QTRY_COMPARE_WITH_TIMEOUT and pass qel::test::waitBound(), which comes from the shared testtime.h header, so this file needs that include. Scattering literal millisecond values per call would repeat the problem. The assertion itself stays the same: the plate is null first, then it equals the shared pointer. So the test still pins down that the reduction adopts the plate and does not keep it alive.